Tests that need every request to the server to get through each carry their own wrapper around the shared test client that turns failed logins, sends and receives into exceptions. Benchmarks need the same behaviour. One shared, throwing client is wanted so that tests and benchmarks stop duplicating it.

Today `IsdClient` reports trouble only through `ok()` and boolean returns from `send`, `receive` and `word`. The Vantry test file defines its own `Client` subclass that checks each of these and throws `std::runtime_error`, with `isdLastError()` only for a failed login or receive. It also defines its own `joined` helper that concatenates block data. Any benchmark that wants the same strictness would have to copy all of this. I am moving it into the testsupport header as `CheckedClient`, with a free `joined` next to it. The test file can then just alias `Client` to it. Its `query(sql, more)` and void `word` hide the base versions of those names, and that is intended for callers who want exceptions.

I am also adding `must`, for statements that have to succeed. It throws when the last block of the reply contains neither '[' nor ']', and the message carries the SQL and that last block. The existing `isError` in the tests checks only for '[', so the two rules are not identical. `blocks.back()` assumes the reply is never empty, and that still needs a look. Tests should check three things: a failed login throws, `text` equals `joined(query(...))`, and `must` throws on an error reply but not on a good one.